In the Find dialog, and in Find and Replace, pressing Tab in the search box never moves the keyboard anywhere else. Focus stays in the text field, so someone working without a mouse cannot reach Find, Cancel, the match-case and whole-word check boxes or the replace buttons. Tab and Shift+Tab should go through the dialog's visible controls in their intended order, leave the search box like any other control, and wrap round at the ends. Controls hidden in the plain Find layout should be skipped. This matters for keyboard users and for accessibility.

The dialog builds `m_cboFind` and `m_cboReplace` as plain `QComboBox` children in the constructor's initialiser list. Only later in the body does it call `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)` on them. Making a combo editable creates its internal line edit at that moment. A new child joins the focus chain at the end, after the buttons, check boxes and picture bar built before it. Focus goes to that line edit, not the combo. The dialog probably sets the tab order with the boxes later on, and that code still needs a look. If it does, stitching the combos into the chain while their fields sit at the tail cuts the other controls out, so Tab loops inside the search box.

The fix is to make each box editable at the moment it is created. A small helper in the anonymous namespace, `textBox`, can create the combo, set it editable and set `NoInsert`. The line edit is then made right after its combo and follows it in the chain. I could instead rearrange focus by hand after construction, or call `setTabOrder` on the line edits themselves. That would tie the order to a Qt internal and break silently whenever the layout changes. Creating the field early keeps the existing ordering code correct. The four later calls go away, since the helper covers them.

A test should open the dialog in both modes, show it and wait for it to be active, focus `cboFind`, and press Tab once per control. It should check that focus visits every control in order and comes back to the start, then do the same backwards with Shift+Tab. The focused widget is the combo's line edit, so the test maps a child of a `QComboBox` to its parent's name. In find mode the expected order skips `cboReplace` and `cmdReplaceAll`, which confirms that hidden controls are passed over. In replace mode both are included.